In the class explorer, the histogram for a class with no events just shows its flat base line, with nothing to say why. That looks like a broken chart rather than an empty class. When the class's bars are all zero, the chart should say so in its title, naming the class, for example "No events in class red".

Also, the genotype and channel radio lists share a column. One list can end up scrolling while the other sits with unused space. The space should be shared in proportion to how many entries each list holds.

ShowClass builds a ChartSeries set with the X title "Compensated intensity" and the Y title "Events", then hands it to CrtGenotype. With automatic clearing off, the chart can hold series from several channels, so I can't just look at the first series. The newest bar series is the one for the current class, so I search Chart.Series from the back for the first series of kind Bar. If every point's y value in it is zero, I set Chart.Title from the checked genotype button's text. If there is no bar series, the title stays as it was. I still need to check that GenotypeItems always has a checked button by then. It probably does, because ShowClass needs both choices before it draws.

For the lists, FillLists fills RgGenotypes and RgChannels through FillRadioGroup, but the column's layout gives them no stretch. I keep the QVBoxLayout from Build in a member and set a stretch factor for each list after filling. The stretch goes on the widget the column actually holds. That is probably the scroll area two parents up from the group, so I check both parents and skip the list if either is missing. I clamp the count to between 1 and 100 so an empty list still gets some room and a huge list can't starve the other. The layout probably rejects stretch factors for widgets it doesn't directly hold, so that two-level parent walk needs a look.

A test should pick an empty class ("red") and a channel by clicking on the radio indicators, as a user would. It should check that the chart title reads "No events in class red", that the Y minimum is 0 with a positive maximum, and that every area's lower series sits at 0. Switching to a class with events should clear the title. The test should also check that the classification sheets aren't empty.